lut_eval decides which format reads a LUT file with its own scan of the format list, in list order. That can disagree with how the rest of the library detects formats now that more formats exist, and list order is no longer the right order for detection. lut_eval should pick the same reader the library would. When it is built with picture support, it should also be able to read picture-based LUTs. The header comment should say which order is used.

Right now lut_eval has a private FindReader that walks LutFormats() by index and returns the first format whose CanRead accepts the file. The library's FindReaderFormat in LutConvert is moving to walk LutDetectionOrder() instead, because formats added after the first 31 keep their list numbers and probably need checking in a different order than they are listed. If I keep the tool's own copy, lut_eval and the library can choose different readers for the same file. So I am dropping FindReader, including LutConvert.h, and calling FindReaderFormat. The returned value is still a format index, so the "# format INDEX" line and the --format path need no change, and -1 still means no format reads the file. The usage comment should say "detection order" instead of "format-list order".

Picture formats such as Hald CLUT probably need an image codec to decode the file. The tool should only take on Qt when asked, so under LUT_EVAL_PICTURES I include QtPictureCodec.h and call InstallPictureCodec(&QtPictureCodec()) in main before Run. That way the codec is in place before any detection or read happens. The build has to define that macro and link Qt for that variant, which still needs a look. A test should check that lut_eval reports the same index as FindReaderFormat for a file that more than one format could claim.